The test that checks texture files are refused when they have bad headers or sizes spells out ten near-identical i8 cases in its table. Each differs only in the lod range or only in the aspect ratio, and every one uses 21 data bytes. The repetition buries what each case is testing and makes adding one more lod or aspect case noisy. I want the same bad inputs expressed compactly so the varying part stands out. The test must refuse exactly the same set of inputs as before.

Right now `bad` is a const array of (text, data size) pairs. Seven of its entries are `header("i8", ..., "1 1")` with 21 bytes, one per malformed lod range: "1 512", "0 4", "3 4", an overflowing number, "-1 4", a lone "4", and "1 4 8". Three more are `header("i8", "1 4", ...)` with 21 bytes, one per bad aspect: "3 1", "1 16", "2 2". Only the one string that matters changes from entry to entry, yet the reader has to scan the whole line to find it.

I'll keep the other entries as they are: the wrong format names, the bad magic strings, the wrong data sizes, the palette, table and truncation cases. I'll make `bad` a `std::vector` so it can grow. After the literal list, two short loops push the generated cases: one over the lod strings with aspect "1 1", one over the aspect strings with lod "1 4", both with 21 bytes. I considered a lambda helper or a separate table type. Two loops over `const char*` initializer lists are simpler and match how the file already builds its strings through `header`.

Order doesn't matter, because each case is checked on its own with `EXPECT_FALSE` on `getInfo`, and the failure message still prints the text and the size. The thing to verify is that the expanded set matches the old one exactly. That means the same ten strings, all at 21 bytes, with none dropped or mistyped, so the check still covers exactly those bad lod ranges and aspects.